The test file for the engine's USB-key mode does too much. Next to quick tests of listing, device log-ins, PINs, pulled keys and a PIN change killed half-way, it holds the slow test of the engine's own device watcher. That test waits on real folder events and collects callbacks in process-wide state. Any other test that wants plugged keys has to copy the fixture and the two sample keys. I want the watcher test in its own file, with the same setup available to both files, and no test's behaviour changed.

Right now this file defines everything itself. The `UsbKeys` fixture extends `ServerEngineTest`. It creates a `media` folder under `dir_`, points `FERRIX_DEVICE_DIR` at it with `setenv`, switches `FERRIX_ATTR_KEY_STORAGE` to "2", and puts it back to "1" in TearDown. It also has the `make`, `plug` and `plugBoth` helpers and the two specs `kKeyA` and `kKeyB`. The watcher test relies on more than that: a plain C callback `collectEvent`, a global event vector guarded by a mutex and condition variable, and `waitEvents`, which waits up to ten seconds. So a file about PINs and log-ins also carries threading state that only one test uses.

What's missing is a shared home for the fixture. I'll move the fixture class, the key specs and the `using` declarations for `KeyOnDevice` and `UsbKeySpec` into a shared test header. This file then includes only that header instead of `FerrixTestSupport.h`, `ferrix/Devices.h` and `support/UsbKeys.h`. The watcher test, along with its callback and global collector, goes to a new file that includes the same header. Copying the fixture into a second file would be quicker, but the two copies would drift apart, for example in the storage attribute or the device folder variable.

This file can then drop `<condition_variable>`, `<mutex>`, `<cstdlib>` and `<filesystem>`. It still needs `<chrono>`, `<thread>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` for the killed-PIN-change test. The `fs` alias stays, so the shared header has to bring in `<filesystem>` itself. The same goes for `<cstdlib>`, because the fixture calls `setenv`. The header comment should also stop mentioning the watcher.

One trap is that both files will use the test suite name `UsbKeys`. If the header declares the fixture inside the anonymous namespace, each translation unit gets its own class type. GoogleTest rejects one suite backed by two different fixture classes. So the fixture probably needs to sit directly in `ferrixtest`, outside the anonymous namespace, with the header guarded against double inclusion. The other option is to give the watcher tests their own suite name. I need to check how the shared support header is laid out before I decide. The `const` key specs have internal linkage, so defining them in a header is fine.

The build also has to change. The new watcher file must be added to the same test target, or to one that links the engine and the USB-key support. I still need to look at how test sources are listed.

The tests themselves should stay exactly as they are. The watcher test should still plug `KEYA` and see an arrival with the full HID path and type `0x8000`. It should still log in with PIN "1111". Renaming the folder away should still give `0x8004` and end the login, checked through `IsUserLogined` returning 0. The late key, whose `device.ini` is completed inside an existing `LATE` folder, should still arrive with `pid_0102`. The test should still clear the callback at the end. After the move, every test in this file should pass as before. Running the whole suite should show no GoogleTest complaint about mismatched fixtures, which confirms the shared fixture is a single type.